Typing nothing into a text column's filter value currently turns into the missing value, shown as "blank". That makes "equals empty text" impossible to express. An empty entry for a text column should be the empty text. A date column should still give the missing value for an empty entry.

Today `FilterValue::fromUserText` returns a default-constructed `FilterValue` for a text column whenever `typed` is empty. That is the missing value, and `displayText` reads it as "blank". The empty string and "no value" are different things to filter on, so the text branch should not special-case emptiness. Without that special case, an empty `typed` falls through the code-page check (nothing to refuse) and becomes an ordinary empty text. I keep the missing value for date columns, because an empty date has no sensible non-missing meaning. The date path probably already maps a blank or whitespace entry to missing, but that still needs a look. I also need to update the header comment on `fromUserText`, which currently promises "an empty entry is the missing value".

In the tests, the empty-text row should expect an empty display text. A new date-column row with " " should expect "blank". Because both display checks are string comparisons, I also want each row to assert that `isNull()` is true exactly when the reading is "blank". That separates the empty text from the missing value beyond what appears on screen. Elsewhere, the serialization fixture builds a `QByteArray` from a literal with a length of 16, but the literal holds only 12 bytes, so that length should be corrected.